The welder simulator cannot reproduce two timing behaviours that real welders show. Some welders send a CR LF a moment after the 258-byte sample block. Sometimes a weld row (TZ3) arrives late, after the client may already have given up and asked again. The client's record exchange is now meant to cope with stale rows, stray bytes and leftovers on the line. The simulator must be able to exercise those paths. It should offer an optional trailer after each sample block, with a sub-millisecond pause allowed before it. It should also offer a one-time late answer to a chosen weld's row.

Today a Reply holds a list of strings plus a single millisecond `gap` that applies between every piece. `samples` sets that gap from the delivery settings and splits the block into K roughly equal pieces. `weldRow` is const: it returns CRCERROR0 for a missing or faulty record and otherwise the row text, in one piece with no delay. A single uniform gap cannot express a pause before only one piece, such as a late row or a trailer that follows the block after its own interval. Milliseconds are also too coarse for a trailer that comes 0.3 ms later. So I give each piece its own delay in microseconds, meaning how long the line stays quiet before that piece, and drop the reply-wide gap. This replaces the alternative of adding more reply-level fields. Whatever sends a Reply over the line still needs a look, so that it sleeps per piece instead of using `gap`.

In `samples`, the first piece goes out at once and every later piece waits `delivery_.gap`, as before. If `trailerGap` is set, a further piece carrying CR LF follows after that delay. Without it the block has no trailer, which matches today's behaviour. For the late row, `weldRow` loses its const. It keeps a `lateAnswered_` flag so that only the first TZ3 for `faults_.lateAt` is delayed by `lateBy`. A retry of the same weld is then answered promptly, which is the realistic stale-row case. The log note names the command and how many ms late it was. The late delay also applies when the row answers CRCERROR0, because the text is chosen first. The line() helper and `report` just wrap their string in a piece.

Tests should pin down several things. The trailer must appear only when configured, after the block and with its delay. The first piece of samples must have zero delay. The late delay must apply once and not on a second request for that weld. The note text must match. Option parsing elsewhere should reject `--late-at` without `--late-ms` and vice versa.